The tile atlas texture's name, "Texture_WorldTiles", is spelled out separately in several places: the map loader, the atlas builder, the render pipeline build and release, and the world material. If one copy drifts, the material samples a texture nobody builds. We want one shared definition that every user reads.

Right now LoadMap in QuorvaneGame keeps its own function-local static NHashedString holding "Texture_WorldTiles" for the atlas it builds. BuildTileAtlas, BuildRenderPipeline, ReleaseRenderPipeline and WorldMaterial::InformShaderParam each keep their own copy of the same literal. Nothing ties the copies together, so a rename or typo in one place would quietly break the binding between the atlas and the DiffuseMap the world shader samples.

I'll give GameMaterials.h a single accessor that returns a reference to one function-local static, defined next to WorldMaterial because that material is what draws with it. A namespace-scope global would bring in static-init order problems, and these callers can run early. In LoadMap I'll include the header and bind a const reference instead of building a new static. Behaviour should stay the same. A test could check that the texture the atlas registers under this name is the one the world material reports for DiffuseMap.